Committing a download to the Postgres store is slower than it should be, and ingest speed matters because terminals deliver many clockings per download. The clockings are sent as escaped text and parsed back by the server one field at a time. Reading a terminal's held records also filters clockings directly by terminal and download range, without tying them to that terminal's own downloads. Committing a download should cost less per clocking. The held-records read should stay correct and only read this terminal's downloads. The stored rows and what callers get back must not change.

Today CommitDownload inserts the download row, then runs COPY clockings(...) FROM STDIN in text format. It builds one big string: a prefix of terminal and download id, then each field separated by tabs, with AppendCopyField escaping backslash, tab, newline and carriage return. A NULL timestamp becomes \N, and the booleans go out as "t"/"f" through Bool. The server has to parse every integer, boolean and escaped text back. That costs work on both ends for every row, and the client escape is one more thing to keep correct.

I want to switch the COPY to FORMAT binary. I'll put a small writer, PgBinaryCopy, in its own header. It has one call per field type: BeginRow with the field count, Int8, Int4, Text, Bool, Null, and Finish to add the trailer and hand back the buffer that Copy sends. No escaping is needed, since text goes length-prefixed. The integer widths must match the column types exactly, because binary COPY does not coerce. I'm writing terminal_id and download_id as Int8 and position and function_key as Int4. That needs checking against the table definition in PgSchema before I rely on it. If a column is a different width, the server will reject the data or misread it. The field count passed to BeginRow is 10, the same as the column list. The timestamp column receives a text value in binary form, so it has to be a text-typed column. Binary COPY won't parse a string into a timestamp type, so this also needs a look at the schema. The reserve estimate goes from 64 to 110 bytes per row, because each field carries a four-byte length. With these changes AppendCopyField has no callers and goes away. Bool stays, since other code in the file probably still uses it; I should check that before assuming it is dead.

The alternative the code suggests is keeping the text format and just tuning the string building. That still leaves the server parsing every field. A multi-row INSERT, like the one the SQLite side uses, would be slower than COPY for Postgres. Binary COPY is the direct route.

For Held, the query currently filters clockings by terminal_id and a download_id range. I'll rewrite it to join downloads d to clockings c on c.download_id = d.id, filtering d.terminal_id and d.id BETWEEN epoch and download. Only this terminal's downloads in the range are then walked, and the downloads of other terminals that fall between are never read. The comment should say that. The ordering stays by download and position, so the record order is unchanged. Whether the join truly beats the old filter depends on the indexes on clockings, and I should confirm those.

Tests should pin down three things. First, round-trip a clocking whose card, date or time contains backslash, tab or newline. Second, store an empty timestamp and check it comes back as NULL. Third, check both booleans and a large download id. Held should return exactly the same records in the same order when two terminals' downloads interleave in id.